The program opens the files it creates and keeps, such as index files and temporary files, by name, and it follows a symbolic link found at that name. A link there makes it write into, or create, some other file. Creating and reopening these files must never go through a link.

The File class can only open a file through Open(path, OpenMode), which follows links. Index opening maps its mode onto that call, so a link at the index name redirects the write. A temporary file made with mkstemp is probably opened again by its name afterwards, so a link put in that name's place later is written through as well. Checking with lstat and then calling Open leaves a gap between the check and the open. I want the refusal to happen in the open itself. I'm adding CreateExclusive, which uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 and fails with EEXIST even on a dangling link, so a missing target is never created. OpenNoFollow fails with ELOOP. Both go through one private OpenWithFlags that adds O_CLOEXEC, retries on EINTR and keeps errno in error_, so callers can tell a link apart. Adopt takes over mkstemp's descriptor, and IsRegularFile uses fstat to refuse devices, pipes and folders.

The index code and CreateTempFile then switch to these calls. Tests should check each case's errno. They should also check that the link's target keeps its bytes, that the dangling link's target stays absent, that a new file gets mode 0600, and that writes to an adopted temp file stay on it after its name is replaced by a link.